The audio thread is supposed to avoid allocating and locking, but telling the editor page about a tempo or play-state change still builds the JavaScript statement right there. That costs a string allocation on the audio thread every time the transport changes. The editor state's preset-name lock also uses the standard mutex rather than the project's own mutex type. The audio-side transport update should hand over only the tempo and playing flag, without allocating or locking. The page must still get the same _updateTransport call, in the same order as the other queued scripts, and with the same drop-when-full behaviour.

Today push_transport calls page_calls::update_transport, which formats a whole statement as a std::string, and then hands it to offer_script, which pushes it onto scripts_, a shared MpmcQueue<std::string>. The header comment admits this: callers on the audio thread only call it when the transport changes, because it allocates. try_recv_script on the main thread just pops that string and is noexcept.

My plan is to make the queue hold either a finished string or a small record of tempo and playing, using a std::variant. The audio side then pushes a variant holding a trivially copyable record and never builds text. The main thread formats the text when it pops the entry, and it already does allocating work there. I prefer this to a separate latest-transport atomic slot because one queue keeps the transport call ordered with param and custom updates, and the 64-script drop rule applies to it unchanged. With a separate slot, the main thread would also have to decide when to interleave the transport call.

The cost moves to try_recv_script. It now formats a string, which can throw, so it drops noexcept. push_transport becomes noexcept, on the assumption that try_push of the small variant alternative neither throws nor allocates. That assumption depends on MpmcQueue's implementation, which still needs a look. offer_script wraps its string in the variant. The constructor builds the queue with the new element type. I also switch current_preset_name_mutex_ to the project's Mutex, which probably matches how the preset worker's queue is being moved off channels. A test should check that a pushed transport comes out as exactly page_calls::update_transport(tempo, playing), that order with other scripts holds, and that a full queue drops the new transport call.